Our image type can only describe 32-bit pixels whose fourth byte is ignored, opaque BGRX. Some sources hand us pixels where that byte is a real alpha channel and the colours are already premultiplied, pixman's a8r8g8b8. We have no way to say so, so such images get treated as opaque and their transparency is lost. Callers need to be able to state, when wrapping someone else's pixel memory, whether the fourth byte is alpha. Consumers also need to be able to ask an image which layout it has. Existing callers must keep working unchanged.

Today `Image` is documented as plain BGRX, and `wrap` takes only the pointer, width, height, row stride and keep-alive handle. There is nowhere to record that the fourth byte carries premultiplied alpha. Anything reading a buffer that really holds a8r8g8b8 has to assume it is opaque. The geometry checks in `wrap` (non-null pixels, valid dimensions, a stride of at least `width * 4` that is a multiple of 4) hold for both layouts, because both use four bytes per pixel. So the fix is only about meaning, not about size or alignment.

I'll add a small enum with two values, opaque BGRX and premultiplied BGRA, and note each one's pixman counterpart beside it so the mapping is clear. I'll store it as a member that defaults to opaque and expose it through a `pixelFormat()` accessor. I'll give `wrap` a trailing parameter that defaults to opaque, so every current call site compiles and keeps its meaning. The same default on the member means a default-constructed image, and probably owned-pixel images made elsewhere, stay opaque. I'm choosing a tag over a separate BGRA image type, because a second type would split every consumer's signatures. A boolean "has alpha" flag would also work, but it leaves no room for another layout later. Copies share pixels and now carry the format along with them. The class comment needs rewording from "BGRX only" to "opaque BGRX unless made otherwise".

The definition of `wrap` has to take the new parameter and store it. Consumers that encode or blend pixels, such as a JPEG path, probably need a look to decide what to do with premultiplied input. A test should pin down three things: wrapping without a format reports opaque BGRX, wrapping with premultiplied BGRA reports that, and a copy keeps the format.